The crash harness runs gfix's full validation after each kill. Any gfix error counts as a validation error, and the file is gone once the next round starts. Some of these errors are not damage. After a kill, gfix can report "Index N is corrupt {missing entries for record M}" for a row that a committed transaction deleted and that the engine expunges on its next read or sweep. The harness should tell that pending cleanup apart from real damage and count it separately. It should keep each failing file for later study, and there should be a way to judge a kept file again on demand.

Today `check` calls `validates`, which runs `gfix -v -full` and treats any output or a non-zero exit as a finding. If the summary mentions errors, or has no warnings line, `validationErrors` goes up. A warnings-only summary counts as a warning, since the engine repairs a page left allocated by the killed process. The database itself is not kept anywhere, so when an error appears I only have gfix's one-line summary on stderr and no way to look into what happened.

I believe the errors have a benign cause. When the garbage collector handles a committed delete, it removes the index entries on disk first, so that no index points at a slot a new row may take. After that it expunges the delete stub and its back version from the data page. A kill between those two steps leaves a stub that no transaction can see. gfix counts that stub as a live row and reports missing entries. Rows that are inserted and deleted quickly, such as number holds and replaced lines, make this likely. Counting it as damage would hide the real failures among false ones.

I want to rule on a copy and not on the working file. The judgement uses two tests, and both must pass. First, run the engine's own validation through `fbsvcmgr ... action_validate` to get detailed lines, and require every "Error:" line to match the missing-entries pattern. Second, sweep the copy with `gfix -sweep` and require validation afterwards to come out clean. I run that final validation with `-n` so that it does not free orphan pages itself. Trusting only the pattern would accept a real missing entry. Trusting only the sweep would accept other error kinds that a sweep happens to clear. To support all of this I am splitting the QProcess handling into a `runTool` helper that returns the merged output and whether the tool exited with zero. `validates` then builds its arguments on top of it, with an optional `noUpdate` flag.

For each finding that is more than warnings, `keepForStudy` saves a folder, crash_harness_kept/kill-N under the working directory. It holds termaro.fdb exactly as it was, gfix.txt, the child's last reports, and validation_detail.txt. It sweeps a second copy, termaro-swept.fdb, so the kept original stays untouched. For that `check` also needs the child's `received` bytes, so `runParent` passes them in. If a copy fails, I report that and count the finding as damage, because a failure to judge must never pass quietly. A new `--study file.fdb` mode runs the same judgement on a copy next to a kept file and prints the verdict: clean, pending_cleanup or damage. It exits non-zero for damage, or when the copy cannot be made.

Some details matter. I print the gfix message before classifying, so that it still appears when the finding ends up as pending cleanup. A finding with only warnings still counts as a warning, as before. In study mode, gfix reads the `.study` copy with `-n`, so even the kept file is never changed. If gfix reports something while the engine's validation prints no Error lines, the pattern test passes vacuously, and the sweep-then-clean test has to carry the decision. I accept that, since it still requires a clean validation at the end.

Figures gain `validationPendingCleanup`, printed as validation_errors_cleared_by_sweep, and `validation_errors` keeps its name for damage only. Tests to add: a file with a stub whose index entries are gone, judged pending_cleanup. A file with any other error kind, judged damage even if a sweep clears it. The kept folder must hold all four artifacts. The exit code must stay non-zero when validation_errors is positive.